Hypotheses from the speech recognizer show up noticeably late after someone speaks, because audio is handed to the decoder in fairly large pieces. The recognizer should react faster to speech. Brief exact-silence gaps between words must still not be taken as the end of an utterance, or phrases get split.

Right now Feed reads 100 ms chunks, kRecognizerSampleRate / 10, and any chunk that IsDigitalSilence reports as exact silence is kept from the decoder and treated as a pause that ends the utterance. The comment gives the reason: long runs of exact zeros skew the running cepstral mean so much that the next words are misheard. The 100 ms chunk size sets how often a hypothesis can be refreshed, so I want 40 ms chunks. The catch is that a 40 ms silent chunk would then end an utterance on the short gap between two words, which the old size mostly rode through.

So I am separating "how often we feed" from "how long a pause must be". I keep a running count, silentSamples, that adds n for each silent chunk and resets on any non-silent one. The silence branch fires only once that count reaches a 100 ms pause length, kRecognizerSampleRate / 10, which keeps the old threshold. It also fires on any silence when no utterance is open, because there is nothing to cut and the zeros should still stay away from the decoder. I still need to check that utteranceOpen holds the right value at that point. A test should pin down that a 40–80 ms gap of zeros mid-phrase keeps one utterance, that 100 ms or more ends it, and that leading silence never reaches the decoder.